The login popup tests press buttons by calling the controller's handlers directly, such as the sign-in and get-code methods or sending touch-up to the close button. So they pass even when a real finger could never reach the button: a loading indicator over the screen, an alert on top, or a button disabled during the countdown. The tests should press what a student sees, by its visible text or picture, and fail when the touch would not land. They should also show that the code button takes no taps while counting down.

Today each login test drives the popup from inside. It calls `login->registerClick()` to sign in and `login->getVCode()` to ask for a code. To close, it fires `sendActionsForControlEvents(TouchUpInside)` on the popup's close button. None of these go through the window's hit test. A test can pass while the progress indicator covers everything, while an alert sits on top, or while the code button is disabled. The tests check the logic behind the buttons, not whether a student can use them.

The screen harness now offers a finger. `tap(text)` finds the topmost visible view showing that exact text and touches its centre through the window's hit test. `tapPicture(name)` does the same for an image. Both record a non-fatal failure when nothing visible shows the target, when something covers it, or when it is disabled. So I replace every direct handler call with a tap on what the student sees: "登录" for sign-in, "获取验证码" for the code button, and the "close" picture for the close button. I would rather not keep the handler calls and add separate reachability checks. That doubles every step, and the checks could drift from what the test actually presses. The fixture already calls `visibleAlert` unqualified, so `tap` should come from the same screen harness. I still need to check that the login fixture's base is that harness and that it shows the popup inside the shell's key window.

The close test changes behaviour, not just wording. Right after the code request the indicator covers the screen, so a real tap on the close button would land on the indicator. I add a wait until `progressHUD()->isShowing()` is false before advancing five seconds and tapping the close picture. The countdown title should still read "85秒后重新获取" after that wait. The wait drains the request, but the countdown runs on the main loop's clock, which I believe does not move while the reply is pending. If the title comes out differently, this needs a closer look.

The countdown test gains an assertion worth pinning down. While the title reads "89秒后重新获取", tapping that text must fail with "does not take touches", because the button is disabled. I wrap it in `EXPECT_NONFATAL_FAILURE`, so the file needs `gtest/gtest-spi.h`. That macro expects exactly one non-fatal failure, so a second failure from the same tap would also break the test.

There are edge cases. In the refused-number loop, each pass shows the "请输入正确的手机号" alert. The harness treats an alert as covering the screen, so the next pass's tap on "获取验证码" may fail unless that alert is gone first. I need to confirm the alert is dismissed between iterations, or dismiss it there. The second sign-in in the empty-reply test already calls `ui::AlertView::removeAll()` before tapping again, which fits. The match is byte for byte and takes the topmost view, so I also need to be sure nothing else visible reads exactly "登录" or "获取验证码", such as a popup heading, or the tap may go to the wrong view. The sign-in tests tap only after the HUD from any earlier request has hidden.

The other tests in the file should keep passing with taps in place of direct calls. The harness's own tests cover the failure messages, the hidden and pass-through overlays, and disabled buttons. Here the useful assertions are that sign-in and get-code still reach the server, and that the disabled countdown button is reported as refusing touches.